Some card-file lists cannot be built with the current list query. A list that groups its rows (a GROUP BY after its conditions) has no way to say so. A list whose natural starting sort is not the first column gets forced back to "1" whenever its remembered order is missing or refused. Lists should be able to declare a grouping and a default order of their own. The sums under a grouped list must still be computed over the ungrouped rows, and the tests should pin this behaviour down.

Today KarQuery's selectText() is just the base query followed by conditions(), meaning quick search, context conditions and then the saved filter groups. The data source adds order() as the ORDER BY. Nothing can sit between the conditions and the ORDER BY, so a grouped list has nowhere to put its GROUP BY. Putting it in the base query would be wrong because the conditions are appended after the base. The remembered-order check falls back to a hard-coded "1", and KarLoad reads the registry with "1" as its default too, so a list cannot start with, say, column 3.

I'm giving the query a grouping string and appending " GROUP BY " plus that string at the very end of selectText(), only when it is non-empty. That keeps it after every condition and before the data source's ORDER BY. I'm leaving sumsSql() built from conditions() alone. Counts and sums under the list should cover the raw rows, and grouping them would give one sum row per group instead of totals. I'm also adding a default order, initially "1", that setRememberedOrder falls back to and that KarLoad passes as the registry default. The window gets protected setters that forward to the query.

The tests should pin several things. First, a refused remembered order ("9") lands on the declared default "3", not on "1". Second, the exact select text has the grouping after the prefix search, the context and the filter, in that order. Third, sumsSql contains no GROUP BY. Fourth, clearing the grouping removes it from selectText() entirely.